When output goes to standard output ("-"), nothing checks whether it is redirected onto one of the inputs or onto an output already written. A shell redirection onto the input can silently overwrite data. It should be refused like a named output, and the error should say "standard output", not "-".

Today PlanOutput returns true right away for "-", so the guarded list is never consulted. For a named path, after stat and IdentifyPath, it loops over guarded and fails with "is <what>; not written over (choose another name with -o or -d)" when SameFile matches. The same loop exists in both the POSIX and the Windows versions. I will pull that loop into one helper, GuardOn, that returns the message or an empty string. Both branches in both files can then use it: the named-path branch with the path's id, and the "-" branch with an id for standard output, StandardOutputId. That keeps the wording the same and avoids a third copy of the loop.

The edge case is streams. If standard input and standard output are the same terminal, or are pipes, their ids could match even though writing never replaces what was read. So FileId gets a stream flag. StandardOutputId, and probably SameFile or GuardOn, still need checking to confirm that a stream id never counts as a match. PlanOrSay must print "standard output" instead of "-" in the failure.

Tests should cover these cases:
- Redirecting standard output onto the input is refused with kExitCannotWrite, and the input is left intact.
- Writing to a pipe or a terminal still succeeds.
- Writing to an unrelated file still succeeds.